When a drawing was replaced and its old version cannot be put back, the warning crams two facts into one line about the drawing, with the print list only in a trailing clause. Users should get one clear report for the drawing and one for the stale print list, saying how each is affected.

In Tell_Companion_State, when drawing.Replaced() is true, the code makes one Tell_File_Problem call about the drawing. The state is "ist entfernt" or "ist neu", and the detail is a concatenated string saying the print list is the old one. So the actual cause, that the old drawing could not be restored, is never stated. The print list, the file that is now wrong, appears only inside another file's message. I'm keeping the early return and the same helper, but splitting the report. The drawing keeps its state and gets the cause as its detail. The print list, open_report_name, gets its own call with subject "Die Druckliste" and state "ist die alte". Its detail depends on removal: it belongs to the removed drawing, or it does not belong to the new one.

A longer single detail string would still hide which file is wrong, so I prefer two calls. The umlauts are written as Latin-1 escapes. I have to break the literal after \xFC, because the next letter "c" is a hex digit and would otherwise be read into the escape. After \xF6 comes "r", so no break is needed there. A test should cover both removal values and check that both messages appear in order with the correct bytes.